This on-screen save-format test file carries its own small helpers: a function that runs an external tool such as sox, soxi, ffmpeg, ffprobe or flac and captures its output, a file reader, and a routine that records for a set time by clicking the record button twice. Other on-screen test files probably need the same helpers, and keeping private copies lets them drift apart, for example in timeouts or exit-code handling. The helpers should live in shared test support used by every test. This file's tests must keep checking exactly what they check now.

Right now the file defines, in its anonymous namespace, an `Output` struct (exitCode defaulting to -1, out, err) and a `run` function. `run` starts a QProcess and waits up to 120000 ms. On timeout it kills the process and returns the default result. Otherwise it reports the exit code only for a normal exit, and -1 when the process crashed. Next to these sit `readFile`, which returns an empty QByteArray when the file can't be opened, and `recordFor`. `recordFor` clicks `Check1`, asserts the capture engine is recording, waits the given milliseconds, clicks again and asserts recording stopped. Nothing about these is specific to save formats, so other on-screen tests probably want them too. That is the need: one shared definition instead of copies.

I'm moving them into test support under a `testsupport` namespace, with headers "Readers.h" and "RecordFor.h". I'm naming the process helper `runTool` and its result `ToolRun`. A bare `run` is too generic once it's visible across many test files, and `Output` would collide easily. The file pulls the four names in with using-declarations at namespace scope, so call sites stay short. The alternative of fully qualifying every call would make the long sox and ffmpeg argument lists even harder to read. `QProcess` is only used by `run`, so its include goes. QFile stays because `digestOf` still opens files itself.

The shared versions have to behave exactly as the local ones did. `runTool` keeps the 120-second timeout, the kill on timeout, -1 for abnormal exit and separate stdout and stderr. `readFile` keeps returning empty on failure. I still need to look at how the support files end up written to confirm this; the tests lean on it. The flac check expects exitCode 0, and the long sox pinknoise synth expects 0 too, which needs a generous timeout.

`recordFor` is the delicate one. It uses ASSERT_TRUE and ASSERT_FALSE inside a void function, so a failed assertion only returns from the helper, not from the test. Moving it keeps that behaviour unchanged, and the callers should stay as they are. Because it takes `frmSoundRec&` and calls `Check1()` and `captureEngine()`, the shared header must see the window's declaration. That dependency has to be handled in the support library's build.

Every call site changes from `run` to `runTool` and from `Output` to `ToolRun`: `audioOf`, `decodedLike`, `probe`, the flac test and decode in the every-format test, and the sox synth in the cancelled-save test. The reformatting that follows is only line wrapping; the arguments stay the same. The build files for the test target probably need to compile or link the new support sources. Any other test that keeps its own `run`, `readFile` or `recordFor` could clash with the using-declarations if it includes these headers, so that needs a check.

No new test is needed. The existing suite is the check: the every-format round trip still has to read back the take's PCM through sox, ffmpeg and flac, and the cancelled-save test still has to produce its ten-minute take. If the support helpers changed the timeout or how the exit code is read, those assertions would show it. A quick sanity run with one tool missing should still give exitCode -1 rather than hanging.